The rule for reading the "[caller tag] " that opens the library's database lines is written out separately in three places. Two of them are in the line parser, one for parsing operations and one for spotting connect failures. The third is in the JSON export's caller-tag field. All three search for "] " and check for a leading "[". If the format or its edge cases change, they can drift apart. I want one shared definition so the parser and the export always agree on what the tag and the body are.

Right now ParseOperation checks for a leading "[", finds "] ", and takes the body from two characters past it. IsFailureText repeats the same check and the same slicing before it compares the body with the AfterTag() text of kConnectFailed and kFuelConnectFailed. The exporter's CallerTag first drops an optional "**", then repeats the same check and takes the tag from index 1 up to the "] ". The two parser copies also test the conditions in a different order. I'll add a small TaggedText holding tag and body as string_views into the original text. Next to it goes SplitCallerTag, which returns an optional of that pair, declared in the header beside Operation, so the exporter can reuse it. I choose returning both halves over two separate helpers because the callers between them need both halves, each from a single "] " search.

The behaviour has to stay exactly the same. Text without a leading "[", or without any "] ", gives nullopt. An empty tag such as "[] x" gives an empty tag and the body "x". A "] " that comes before a later one is still the split point, because find returns the first match. CallerTag still strips the "**" itself before calling SplitCallerTag, so the shared function stays free of host-message details. The views point into the caller's text, so they must not outlive it. The existing callers take the views and use them right away, so they are fine. Tests should pin down the tag and body for a normal line, the empty-tag case, a missing bracket, and a missing "] ". They should also confirm that IsFailureText still flags connect-failure lines that ParseOperation rejects.